The canvas layer tests carry their own private helper for comparing a composed picture against a full redraw within rounding tolerance. Other tests need the same judgement about how far a layered composition may drift from a full redraw, and copying the helper into each file risks the tolerances diverging. The comparison should live in one shared place in the test utilities, so every test applies the same rule (at most 1 per channel, 2 in rare overlap pixels). The canvas layer tests should then use it and keep checking exactly what they check today.

Right now this test file defines ExpectWithinRounding in its anonymous namespace. It asserts that the two images have equal width and height. Then it walks each row via data() and stride(), takes the worst per-channel absolute difference for each pixel, and tracks the overall worst and the count of pixels past 1. It expects the worst to be at most 2 and that count to be at most width*height/500. The comment explains why. Blending a front layer rounds once where painting items one by one rounds per item, and laying the picture over the grid rounds again. The two tests that use it are the every-change test and the keys-in-a-row test.

I want that tolerance defined once so other test files can share it. I'm moving it to test::WithinLayerRounding in the shared test support and returning a bool (probably a gtest AssertionResult, so a failure can still report worst and count) instead of firing EXPECTs inside. That lets callers write EXPECT_TRUE around it, and it avoids the gotcha where ASSERT_EQ inside a void helper only returns from the helper. I'd rather not keep the local helper as a thin wrapper, because two names for one rule invite drift.

Once the helper is gone, <algorithm> and <cstdlib> are no longer needed here. std::max and std::abs were only used there, so I drop both includes. The shared header has to include whatever the implementation needs, and this file must include that header. I still need to check it is already reachable or add the include. The comment explaining the rounding budget should move with the function. The thresholds must stay exactly as they are: worst ≤ 2, and pixels past 1 at most one in 500 of the area, using integer division. A size mismatch must count as failure, not as a pass.

The existing tests keep pinning layer-repaint counts and HasCachedLayer behaviour unchanged. The shared helper itself deserves a small check of its own. Identical images should pass, a single 2-off pixel should pass, and a 3-off pixel should fail. Too many 2-off pixels should fail, and so should mismatched dimensions.